A window placed under a status bar item by systemTrayPositionWindow sits at the normal window level. Other windows can cover it, so a tray popup may open behind the app's own windows or others. It should open above them, like the status bar's menus do.

Today systemTrayPositionWindow works out the frame from the item's screen position and the visible area, clamps x, sets the frame and calls OrderFront. It never touches the window's level, so the window keeps whatever level it already had, probably the normal one. OrderFront only brings it to the front within that level, so anything at a higher level can still cover it. A tray popup should behave like the status bar's menus and float above ordinary windows. I could ask callers to raise the level themselves, but placing under the item is exactly the case where this is always wanted, so the function should do it.

I'll add a named constant, kTrayWindowLevel, set to 101, next to kPressMask, with a comment on what it means. I'll call SetLevel with it just before OrderFront, so the window is raised before it is shown. This also overrides any level the caller set earlier; I think that is acceptable for this placement path. A test should position a window under an item and check that its level afterwards is that value and that it sits above an ordinary window.